The scene reader accepts a plane whose normal is all zeros, such as "0 0 -0". A zero normal defines no plane, so rendering it can only go wrong. Such files should be rejected with one clear message naming the object entry and the values found.

Each row in the hostile-files table of the SceneReader test holds a scene text, the line number where reading should stop, and the expected message. A plane entry "plane 0 0" followed by "-0 1 0" on the next line probably gives a normal of 0, 0, -0. Each component is an ordinary number, so the current checks most likely let it through. I want the reader to check the normal as a whole after reading its three components and report "expected a plane normal (a, b, c) other than zero", with the same object-entry wording the other messages use.

The check has to treat -0 as zero. Comparing each component with 0.0 does that, since -0.0 == 0.0. The message prints the values as "0 0 0", so I need to confirm how the reader formats numbers. The error belongs on line 4, where the normal ends, and the test should pin that line. I also need to find where plane parsing lives and whether near-zero normals matter.